There is no way today to tell from the outside whether the folder watcher is running, has failed to start, or has just dropped events and is forcing a full rescan. The status request, the tray and the notifications need to report the watcher's state: watching, running on the rescan timer only, or recovering from an overflow. The dropped-events message also needs to be logged as a warning rather than as an ordinary line, so that it stands out.

In doWatchFolderInThread the watcher's life has a few clear points. The folder cache is switched active just before the watcher thread is detached. It is switched back off when watcher->run() returns, and also when detachThread fails to start. The overflow callback forgets the whole cache and posts WatcherItemChanged so that a full rescan follows. None of these points tells anyone outside what happened. The overflow only prints "BAD NEWS! We dropped events…" through myPrintf at the default priority. The new status object keeps a watcher state of TimerOnly, Watching or Recovering. The simplest honest source for that state is these same places, so I'll call fStatus->watcherChanged right next to each fFolderCache->setActive call: Watching after setActive(true), and TimerOnly on both the thread-exit path and the failed-start path. The overflow callback reports Recovering before it forgets the cache.

I'm reporting from the watcher code itself rather than having the status read the folder cache's active flag, because that flag can't express Recovering. I also put the TimerOnly call on the thread-exit path before fThreadLock is taken; CycleStatus only takes its own lock, so the order doesn't matter for locking. One edge case is that Recovering has no transition back to Watching here. The state stays Recovering until the watcher stops or restarts, unless something elsewhere resets it, which still needs a look. The overflow message gets LogPriority::Warning. A test should check the state after a failed start, after an overflow, and after run() returns.